When a report cannot be saved, the alert tells the user to check that the settings folder can be written to, even when the report was going elsewhere. The batch filter report is written beside the file it filtered, so that hint sends users to the wrong place. The message should name the folder the report was actually meant for.

vexa_CreateReport writes to the path it is given. When that path is empty, it writes to vexa_reportPath, the default report in the settings folder. When the save fails it returns 0 and raises one alert. That alert probably has fixed wording about "the settings folder", which is right only for the default report. For the batch report it points at a folder the report never touched. I want the message to carry the directory part of whichever path was really used, so the hint is true in both cases. I don't want a second fixed message just for the batch case, because any other caller passing a path would then be wrong again.

The test should cover both routes. One case has an empty path and vexa_reportPath set to a file under dir's settings folder. The other passes a path in a books folder under a fresh temp folder, while vexa_reportPath is left at its default. In each case it should check that the result is 0, that exactly one alert appears, and that the alert contains "Check that the folder <folder> can be written to." with the Windows-style folder. The alert must not contain "settings folder" at all.